Killer-style puzzles carry cages, but the printed sheet and the cover draw no cage outlines or sums, so such puzzles cannot be solved from the page. Each cage should show as a dashed outline just inside its cells, with its sum at its first cell, on both the sheet and the cover.

Today Sheet offers only solid rules. HLine and VLine each create a TReportHLine or TReportVLine on the page and set position, length and thickness through X, Y and Length. The shared grid drawer already calls Rule and Digit on a GridCanvas, and the cover's PDF canvas has a dash option in pdf_.Rule. The sheet has nothing like that. I'll add one Sheet method, DashedLine, that takes the across flag, x, y, length and line_width, which is the shape of a CageRule call. It builds the same report item as HLine or VLine and also sets the line style to report::psDash. Taking the flag directly keeps the sheet canvas's CageRule to a single call with kCageRule, with no branch there. I could add a style parameter to HLine and VLine instead, but that would change every existing caller.

The sheet canvas also needs a CageSum that puts the sum on a white Shade so it sits clear of the dashes. A test with a recording canvas should check that each cage outline closes on itself, with every stretch end meeting exactly one other. It should also check that each stretch sits kCageInset from a cell rule and that the sum lands at the cage's first cell.